The data module can't yet handle reopening records or editing a single day's entries. Other command groups like options, waybills and printing are already wired into it. Reopen and day-edit need to be wired in the same way so the UI can reach them through the data module.

Right now the TDM1 constructor creates ReferenceCommands, OptionsCommands, WaybillCommands and PrintCommand. Each is created with std::make_unique and handed a reference to *this, and this happens before ActionList::guarded runs DataModuleCreate. Nothing owns the reopen or day-edit behaviour. I'm following the existing pattern rather than adding methods straight onto TDM1, which is already large. That means two new unique_ptr members declared in the header with forward declarations, includes in the source file, and construction next to the others. ReopenCommands only stores the TDM1 reference, and DayEditCommand probably does the same.

Order matters. Both objects must exist before DataModuleCreate, in case it or later calls route through them. The constructors should only store the reference and not touch the module's state, since TDM1 isn't fully set up yet at that point. DayEditCommand's header and source still need checking. A test should construct TDM1 and confirm it succeeds, with both helpers built before DataModuleCreate runs.